The flat source folders have grown too crowded: picture/, platform/ and sorting/ each mix unrelated parts such as loading, viewing, UI widgets, session logic and journaling. The wanted outcome is that these areas are split into subfolders by role, so related files sit together, and that every test, bench and app file still finds its headers and builds.

This test file pulls in CImageCtrl, CPictureLoader, CDialogBuilder, CFileSelect, CSortSession and CTarget straight from the flat picture/, platform/ and sorting/ folders. Those headers are moving into role-based subfolders: loading code goes under picture/load, views under picture/view, UI helpers under platform/ui, the session under sorting/session and widgets under sorting/widgets. Once they move, the old include paths no longer resolve, so this file stops compiling. I only change the paths and keep the includes sorted alphabetically. The resources/ and tests/support includes stay where they are.

The same move touches many other files. Other tests, the bench tools, the dialog code and the moved sources themselves, such as CPictureFileList and CImageCtrl, all need the new paths too. I also need to check the build lists, which probably name the source files by path. No behaviour changes here. The proof is that the whole project builds and the existing tests still pass.